The requests file for the RS485 firmware upgrader holds upgrade-mode entry, block upload, read-back verification and flashing. The logic that decides the next request after each block's status or read-back answer sits apart from it, in the response-parsing code. To follow one upload step, a reader has to jump between the two files. That logic belongs with the requests it sends. Behaviour must not change: the same progress, the same busy-timeout handling, the same return values and the same error texts in the reports.

This file builds and sends the requests that change the firmware. startSendBinFile, startVerifyBinFile and startSecondImage start the work, and sendWriteBlock, sendReadBlock and sendStatusPoll put frames on the line. What happens after each answer lives with analyseData in the response file. There, blockVerified advances m_nBlockIndex and either reads the next block or finishes verification. analyseFlashStatus handles the status byte, and stopBusyPolling resets the busy state. These three are the upload loop, and they only call requests from this file. So I move them here unchanged and leave the response file to decode registers and hand off.

The error texts in those functions are built from a constant holding the place plus "analyseData". This file already spells out that text by hand in startVerifyBinFile as "sendData failed" + PLACE + "analyseData". I give this file its own anonymous-namespace constant with the same value and use it in both places. Another option is a shared constant in a header. But PLACE is already file-local here, and the response file probably still needs its own copy for analyseData's own errors, so a local constant keeps each file independent. Because the value is identical, the text the operator sees does not change.

The bodies must stay exactly as they are. The remaining-data test is int64_t(m_nFatBufferSize) - int64_t(m_nBlockIndex) * BLOCK_SIZE > 0. It is done in signed 64-bit so that the last partial block does not wrap. On STATUS_DONE the busy polling stops first. If data remains, progress is updated and the next write is sent, returning 1. If not, m_bUploadComplete is set, progress goes to 100 and the function returns 0. On STATUS_BUSY, the first busy answer starts m_pBusyTimer with WAIT_TIME, and only if the timer exists. A later busy answer after m_bBusyExpired has been set reports the timeout and returns -1. Otherwise it polls again. Both STATUS_POINTER_ERROR and unknown codes stop polling and return -1. The place where m_bBusyExpired gets set, probably the timer's callback, still needs a look to confirm it doesn't depend on the old location. I also need to check that the header declarations and any needed includes already cover this file.

The same pass swaps the response file's private littleEndian32 for the shared readLe32. That is a separate cleanup and doesn't touch this code.

Tests should pin down behaviour that must not change. STATUS_DONE with blocks left sends a write and returns 1. On the last block it returns 0, sets upload complete and reports 100. A first busy answer starts the timer and polls. A busy answer after expiry returns -1 with the "flash pointer busy timeout" text. Pointer-error and unknown codes stop polling and return -1. blockVerified on the final block reports 100 and releases the current image. Every report keeps its "analyseData" suffix.